Downloads currently run as fast as the connection allows, with no way to cap the program's bandwidth. Users need one overall maximum download speed, read from the settings file, that every running transfer shares. Without it, a large batch can saturate the line and starve other applications. The track list menu should also expose this limit.

Right now the window builds its transfer counts from read_transfer_settings() and hands workers a WorkerEnvironment carrying sites, folder, tracks, controls, slots, transfers, retry policy and reports. Nothing there limits throughput, so each worker fetches unthrottled. The settings reader is gaining a max_download_kbps value, and I want one rate limiter owned by MainWindow. I construct it from that value via kilobytes_per_second and pass its address to the environment, so every worker spends from the same budget. Per-worker limits would multiply the cap by the number of parallel downloads, which is why the limiter is shared. I also put the same pointer in the track list menu context so the menu can act on it.

The limiter has to outlive the workers. The member sits before the slots and tracks, so destruction order probably tears down the slots first. That ordering needs a check. Tests should confirm that the environment and the menu both point at the window's single limiter, and that it starts from the kbps value in the settings.